The app-caches scanner reports each cache folder at its whole size, the folder's own blocks included, but its action empties the folder and keeps it. The reported size should be exactly what the cleanup frees, the contents only, so totals and the size floor match reality.

Right now scan_caches measures each candidate folder with measure_paths, which runs path_size. path_size counts the folder itself as well as what is under it. The action moves only the folder's entries to the trash and leaves the folder in place. The finding therefore overstates what gets freed by the folder's own allocation, and a folder can pass the min_bytes floor on a block that never goes away. I'll declare contents_size next to dir_size. It lstats the path, returns 0 for anything that is not a real directory, including a symlink to one, and otherwise runs dir_size with a fresh MeasureContext. That gives one measurement, so hard links inside the folder are counted once. Summing path_size over each entry would not give that.

Next to measure_paths I'll add a parallel measure_contents and switch scan_caches over to it. The floor test needs new numbers. Before, the folder block was meant to make up the difference. Now the blob alone is set at kMin for the folder that should make it, and one block less for the one that should not. I also want a test that the finding's size equals du's total over the entries the action moves.